Reading a long input on several threads does more work than it should. Each thread builds its own dictionary of every item key and class value it meets, even keys the data already numbered in earlier blocks. Afterwards every key of every share is looked up again and every record is renumbered and re-sorted. On later blocks, where almost every key is already known, nearly all of this work is wasted. I want parallel reading to renumber only what is actually new. The resulting numbering and records must stay exactly as a single pass over the lines would produce them.

Today `read_block` splits a long block into shares. Each share fills a `RecordRun` through `add_record_line` with the run's own `Numbering`, so every key gets a run-local number from 0 up. After the parallel pass, `renumbering` walks each run's `item_keys` and `class_values` in the order the run met them and maps them into `whole.numbering`. `renumber` then rewrites every item of every record in parallel, re-sorts each record's items, and maps every non-missing class. The order is correct: mapping run by run in meeting order numbers keys as one pass would. But the run-local dictionaries copy and hash every distinct key, the serial mapping hashes all of them again, and every record is touched twice, even when the whole numbering already holds almost every key.

The whole numbering is only written after the parallel section. So the threads can look keys up in `whole.numbering` directly, read-only, and get final numbers for anything already known. A key the whole data lacks cannot be numbered yet, because its place depends on the shares before it. I give such keys provisional numbers instead: a per-run `fresh` numbering hands out 0, 1, ..., and I map these to -2, -3, ... so they never collide with real numbers or with `kMissingClass` (-1). The map -2 - i is its own inverse, which keeps the reverse lookup trivial. A small `Numberer` carries the whole numbering and an optional `fresh`. With no `fresh` it numbers into the whole numbering as before, which is what the single-line path in `add_whole_data_line` needs. The run's own `Numbering` field goes away.

Each run also records which records hold a provisional number. The check is cheap because provisional items are negative and sort first: after the sort and dedup, a negative front item or a class below `kMissingClass` marks the record. The serial fix-up then numbers each run's `fresh` keys into the whole numbering in meeting order, run after run. That order is required, and it gives the same numbers as before. A key new at the start of the block but already numbered by an earlier share just gets that existing number from `number_of`. Only the listed records are rewritten. Their negative prefix is replaced and the record is sorted again, since the new numbers land anywhere. I considered keeping the parallel renumber step for only the marked records, but the fix-up depends on the earlier runs, so it stays serial; the work left is small.

The column item cache needs care. `cached_item` currently treats any negative slot as empty and returns -1 for a miss, so provisional numbers would never be cached and the `item < 0` test would misread them. The cache needs a sentinel outside every usable number, `INT32_MIN`, with `cached_item` returning it on a miss. Both callers must test against that sentinel: `add_record_line` here, and the test-part loader that currently checks `item >= 0`. Each share has its own `LineReader` and so its own cache, so provisional numbers never leak between runs.

For the first block the whole numbering is empty, so nearly everything is provisional and the cost is about what it was. The gain comes from later blocks. Class values follow the same path as items. Missing classes stay -1 and are never remapped.

A test should read inputs large enough to split across threads and blocks. It should check that item numbers, class numbers and records match a single-threaded read. It should cover keys first met in a later share, the same new key met in two shares, and records that mix known and new items, which must end up ascending. It should also cover a value repeated within a share, which must hit the cache with the same provisional number.